When a receiver sees a group go silent, the metrics exposition gives no clue whether the network lost the membership. Monitoring should be able to see, while the links are watched, when a multicast querier was last heard and how many datagrams of silent groups reached a link but not the receiver.

Today metricsText stops after kestil_own_drops_total. The silence watching that needs CAP_NET_RAW knows two useful things: when an IGMP or MLD querier was last heard, and how many datagrams of silent groups arrived at a link of this host without being received. These never reach the exposition. I add linkWatched, querierHeardAt and linkUnreceived to MetricsTotals, and the receive sink fills them from its SilenceWatch. Both families are emitted only when linkWatched is set. This follows the header's rule that a family without any sample is left out. Writing zeros when nothing is watched would suggest no querier was ever heard when in fact nobody looked.

The timestamp is a gauge, named *_seconds, printed with three decimals through snprintf into a small buffer. It stays 0 while no querier has been heard, and the help text says so. The unreceived count is a counter, so it is named *_total. Both carry the same group and port labels as the other run-wide families. A test case should fill the totals by aggregate order with linkWatched true, 1796745600.25 and 42. It should pin "1796745600.250" and "42" next to the existing own-drops sample.